Several test files each carry their own private copy of the same helper: one that opens a file and returns its whitespace-separated words. The level-file tests, the save-kill tests and another test file each define it separately, under two different names. The copies can drift apart, and a change to how tests read level text would have to be made in several places. The test support code that already writes text and reads bytes should also be the single home for reading a file's words. Every test that needs this should use that one version, and no test's behaviour should change.

Right now this level-file test file defines `Tokens` in its anonymous namespace. It opens an ifstream on the path, pushes each whitespace-separated word into a vector and returns the vector. The tests here use it to check the description and list files after `SaveLevel`. They look for "FILLER" in ROUND.txt, check that the list for TURN has 12 tokens ending in "1.5708", "100", "100", "10", "5", "EndVehicle", and confirm that KEEP.txt and KEEP.txt2 still hold their old words. The save-kill test file has the same `Tokens` body. Another test file has a `ReadTokens` that does the same thing with a for-loop. The duplication is the whole problem.

I'll add `ReadTokens` to the shared test support next to `WriteText` and `ReadBytes`. Its declaration goes in the header with a comment saying it returns the file's whitespace-separated words as the level reader sees them. I'm choosing `ReadTokens` over `Tokens` because it matches the neighbouring `ReadBytes` and the name one file already uses, so that file only needs to drop its local copy and include the header. The shared body keeps the `in >> t` loop, so the results are identical. A missing file still gives an empty vector, because the stream simply fails on its first read.

In this file I delete the local `Tokens` and change the five call sites to `ReadTokens`. That includes the lambda `unchanged`, which captures nothing and so can call a free function directly. This file already calls `WriteText` from the support code, so it probably already includes the support header, but I should confirm that. The save-kill file needs `support/TestImages.h` added, and so does the file that had its own `ReadTokens`. After that, no unqualified call should be ambiguous between a leftover local helper and the shared one. Deleting every copy avoids that.

No new test is needed. The existing assertions pin the behaviour exactly, through the token counts (12, and 12 + 15), the specific positions in the description, and the untouched KEEP contents. If they still pass with the shared helper, the move has preserved behaviour. A build of all three test files will also catch any call site I miss.